The overlap test builds its second controller context by hand, repeating the setup that ContextFixture::SetUp performs: template copy, Mode pointers, empty device list, PCI I/O. The two copies can drift apart. Tests need one shared way to build a Start-shaped context for any PCI function.

Right now ContextFixture::SetUp does the setup itself. It copies ContextTemplate into context_, points AtaPassThru.Mode and ExtScsiPassThru.Mode at the context's own mode structs, links DeviceList to itself, and sets PciIo from pci_.Protocol(). The overlap test repeats the same six steps for context2_, using pci2_. If Start ever begins setting up another field, one copy may get the update and the other may not, and the second context would then no longer match what Start builds. The fixture member is tied to pci_, so the overlap test cannot reuse SetUp.

I'll move those steps into a free function that takes the context by reference and a PCI I/O pointer. It gets declared in the support header next to TargetOf and StartTarget, with a comment saying it mirrors Start. The overlap test can then call passthrutest::InitContext for context2_. Everything after the setup, such as its DMA allocation, stays with the caller. The self-referential pointers must point into the context that was passed in, not into a temporary, so the function fills the caller's object in place. Behaviour should not change: the existing fixture tests and the overlap tests passing is the check.